When the tape hits a write error mid-run and is opened again, the result table is dropped and recreated, so result lines already saved in this run are lost. Failures also arrive only as text, so the window cannot tell a full disk from a read-only file, an I/O error, or a file that is not a tape. It also has no way to ask how far the tape got. Reopening within a run should keep this run's results. Failures should carry SQLite's primary result code. Callers should be able to read the highest step ID and count steps after a given ID.

Today `Tape::Fail` only stores a message and sets `failed_`. Every path funnels into it: a failed delete in `StartUp` or `ClearAll` passes `strerror(errno)`, a failed `sqlite3_open_v2` passes `sqlite3_errmsg`, and the checks in `Open` pass fixed sentences about hardening, read-only files and schema trouble. Anything above the tape that wants to react differently to a full disk or a read-only file would have to parse English. I want `Fail` to also record a primary result code that callers can read.

I give `Fail` a second parameter that defaults to 0. Zero means "take the connection's own code": `sqlite3_errcode(db_) & 0xff` when `db_` is open, and `SQLITE_CANTOPEN` when it is not. The mask keeps only the primary code, which is what the header promises. If that lookup yields `SQLITE_OK`, I store `SQLITE_ERROR` instead, because the call is still reporting a failure. Where the code's meaning is known, I pass it explicitly. Hardening failures are `SQLITE_CANTOPEN`. `sqlite3_db_readonly` returning 1 is `SQLITE_READONLY`. A schema mismatch is `SQLITE_NOTADB`. In the two open-failure paths, the handle is the local `db` rather than `db_`, so the default would read the wrong connection. There I pass `sqlite3_errcode(db) & 0xff` myself, falling back to `SQLITE_CANTOPEN` when `db` is null. Delete failures have no SQLite code at all, so a small helper maps `errno`: `EROFS`, `EACCES` and `EPERM` become `SQLITE_READONLY`, and anything else becomes `SQLITE_IOERR`. `errno` has to be read right after the failed delete, before anything else can change it.

The second problem sits in `CreateTables`. It drops `resul` whenever it exists and creates it empty, then writes the carried line back. That is right for the first opening in a run: it wipes a stale table except for the restored line. But `Open` is probably also what runs again after a write error, and then the same logic throws away this run's saved results. The carried line is cleared after the first success, so nothing is written back. A flag `resulKept_` fixes this. It is set when `CreateTables` succeeds and cleared in `StartUp` and `ClearAll`, so a fresh start or a deliberate clear still recreates the table. The table is rebuilt only when it is missing or the flag is unset. If the flag is set but `resul` has vanished, it is still created, which keeps the file usable. I considered detecting "same run" from the file's contents, but only the object knows whether it built the table, so a member flag is the plain answer. `MyData` and the old-index drop stay as they are.

I also add `LastId` and `CountAfter`, both built on `ForEachRow`. `LastId` uses `ifnull(max(ID),0)` so an empty tape gives 0. `CountAfter` binds the ID as an integer. Both return -1 when the query cannot run. Callers probably use them to see how many steps reached the tape after a given point, for example around a write error. That use still needs a look in the window code.

The header needs the new accessors and members, the defaulted `Fail` signature, and the updated `Open` comment. Callers that show `LastError` could then branch on the code, which I will check.

Tests should cover several cases. A delete blocked by a read-only directory should report `SQLITE_READONLY`. Opening a non-tape file should report `SQLITE_NOTADB`. Closing and reopening after saves in the same run should keep the `resul` rows. A new `StartUp`, or `ClearAll`, should still empty the table except for the carried line. `LastId` should return 0 on an empty tape, and `CountAfter` should count strictly greater IDs.